When I export to Excel and no application on the machine can open the saved workbook, a critical error box appears. Nothing failed, though. The file was written and kept. The message should be a calm information notice. It should say that the workbook was saved, give its full path, and explain that it was not opened because no application was found. That way users don't think the export was lost.

Today ExportToExcel writes the workbook and then calls opener.open(path). If that returns false, it goes through clsMsg().ShowError with a short text saying no application can open the file, followed by the path. The existing test only checks for one Critical box whose text contains the path. That conflates two cases. A genuine stop while writing is reported separately through result.stopped, so the opener case is not a failure. The path is still returned and the file exists. I'll switch that branch to ShowInformation and put the wording in a small helper that takes the path. The helper is NotOpenedText in the anonymous namespace, so the message lives in one place. I'll leave the result.stopped error as it is.

The test should pin the whole outcome. The returned path is non-empty, the file really exists on disk (hence QFileInfo), and the opener was asked to open exactly that path. Exactly one box appears, with Information style, the title 情報, and the full text compared exactly: saved-to line, the path, a blank line, then the not-opened explanation. Comparing the full text catches wording drift that a contains check would miss. The title assertion assumes ShowInformation's box title is 情報, which I still need to confirm in clsMsg.